The JPEG row encoder tracks where it stands in its idle, rows, failed and done lifecycle with an enum called Phase. The decoded sink also has a Phase enum, but that one names how rows are routed, which is a different idea. Sharing the word makes the code harder to read. The encoder's state needs a name that says it is progress through encoding, and its behaviour must not change at all.

The encoder's state machine is simple. Start refuses unless the state is idle, both dimensions are at least 1 and channels is 1 or 3. It becomes failed if StartCompress fails and moves to rows if it succeeds. Row does nothing outside the rows state, turns failed when WriteRow fails, and becomes done once next_scanline reaches image_height. Finish returns false unless the state is done, and otherwise reports FinishCompress together with the sink not having failed. The enum only measures how far encoding has got, so I'm renaming the type and the member to Progress and progress_. The decoded sink's enum is getting its own name for its routing meaning. I'm keeping the four enumerators, because kIdle, kRows, kFailed and kDone already read well.

This is a rename and nothing more. The header declaration and default initializer change along with every comparison and assignment in Start, Row and Finish. No condition moves. Any other use of the old names in the project still needs a search. Tests should keep showing the same behaviour: a second Start is refused, Row after a failure is ignored, and Finish fails before the last row and succeeds after it.